The long randomized session test runs with only one document open, so it never catches a command, panel or undo step that acts on a different open document than the one the user is working in. Users often have several documents open. The session should run alongside a second, untouched document, and the test should fail if that document changes at all.

Today LongSession::session seeds the random generator, opens a single document from the start file and drives the session against it. It checks undo and redo against the maps it records, then clears the change count and closes the document. With only one document open, any code that picks the "current" or "last opened" document instead of the one in use would still pass. So I want a second document open whose window opens last, which is how a user ends up with the wrong window on top. I copy the start file to behind.tweb in the test directory, removing any old copy first so QFile::copy does not fail. I open the copy, assert it is a distinct document, and record its shown maps. Then I call activate() so the session returns to the first document the way a click would, rather than re-ordering opens.

At the end, the test must pin down two things: the other document's undo manager has nothing to undo, and its shown maps still compare the same as when it was opened. Afterwards I clear its change count and close it before settle(), so that no save prompt blocks the next run.